The command-line renderer can only write a rendered image or dump buffers, so there is no scripted way to see the raw voxel slices through a cursor position. The interactive app is gaining slice views, and users want the same thing from the command line: given a cursor X Y Z (each 1..dim), write the axial, coronal and sagittal slices side by side to the output image, one pixel per voxel. This supports scripted checks and regression comparisons of the slice views without opening the GUI.

Today the option parser has a `--dims` case that reads three integers through `ParseInt`, reports "not an integer for --dims:" with the bad token, and stores the values in `o.dims`. The new `--slices X Y Z` option has exactly that shape: three integers. I'll fold it into the same branch rather than copying the loop. The error text will use `arg`, so each flag names itself. A conditional picks the destination, `o.dims` or `o.slices`. This relies on `o.slices` having the same optional-vector type as `o.dims`, which I still need to add to Options.

The harder part is validation after parsing. Slices replace the render as the output, so `--slices` without `--out` has nothing to write. I'll give it its own message, "--slices needs --out", checked before the generic `--size` check. The existing checks for help and version return early, and the new checks go after them. `--size` lays cells out the way the render window does, and `--dump` writes the render buffers. Neither means anything when the image is one pixel per voxel. `--repeat` presumably re-renders for timing. So all three are rejected together, with a single message that explains why. The usage text gets an entry that says the coordinates run 1..dim, uses one pixel per voxel, and rules out `--size` and `--dump`.

The range check on X Y Z against the volume's dimensions can't happen here, because the volume isn't loaded yet. It has to happen wherever the slices are actually produced, along with the output path itself; that still needs a look. Tests should pin down several cases. A non-integer argument to `--slices` should name `--slices` in the error, and `--dims` errors should be unchanged. The missing `--out` error needs a test. Each forbidden combination should be rejected. And `--help` combined with `--slices` should still succeed.